The CSV output needs columns with the unrounded values behind row 1's texts. Users who post-process results currently get only rounded text. The CSV saved from the window should also mark the "best" (row 2) column by the same rule the batch runner uses: take the first candidate, then each candidate whose ratio is smaller than the best so far. A ratio of 0 must count like any other ratio.

Today CsvLayout knows only energy and shard. WriteCsvRow streams a line into an ostream. The row-2 rule is TakesRowTwo, which carries the best ratio through a bare double pointer. A lone double cannot say whether any candidate has been seen yet, so the first candidate, or one with ratio 0, probably depends on a sentinel. I'll replace it with a small BestSoFar holding an explicit "any" flag. Takes accepts the first candidate and after that only a strictly smaller ratio. Ties and NaN lose, because the test is !(candidate < ratio).

I'll add a "full" flag for the unrounded group at the end of the line, and move energy so energy_err sits before ratio. CsvRow will return the line with its line feed as a string, so callers no longer need sstream. KeptResults::SeriesCsv then recomputes row.best in series order with BestSoFar. The header and row writers in csv.cpp, and the batch options, must follow the new column order. Tests should pin down a first candidate with ratio 0, equal ratios, non-candidates left unmarked, the column order with each group on or off, and ExactText round-tripping.